The card menu has no way to throw away every unsaved change at once. Today a user can only take back the current card or restore deleted cards one by one, so abandoning a whole session of edits is tedious. The menu should offer "Annulla tutte le modifiche" on Ctrl+Alt+Z. It should sit after the other undo commands and be available only when there is something to discard. The shortcut should work both from the grid and from the find box.

The card menu builds its commands with the Command helper, in a fixed order. Right now the first group holds only UndoCard (Ctrl+Z) and ShowDeleted (Ctrl+Shift+Z), and the test holdsEveryCommandInOrder compares the full list of texts and shortcuts. I am adding a DiscardAll command titled "Annulla tutte le modifiche" on Ctrl+Alt+Z. It goes into that first group right after ShowDeleted, so the expected list in the test gets a new entry in that position.

DiscardAll starts disabled. A command that throws everything away should not be reachable when there is nothing to lose. The window is the one that knows about pending changes, so it enables the action when there are some. That code lives in the main window, and its own test, everyChangeIsThrownAwayAfterAQuestion, covers the question and the discard. The menu's job is only to hold the action and route the keys to it.

This creates a problem for shortcutsReachTheCommands. A disabled QAction never emits triggered, so the new row would fail for the wrong reason. In the test, I look up the action by name, enable it, then attach the spy, the same way the window would. Enabling is harmless for the existing rows because those actions are already enabled.

The new data row expects Ctrl+Alt+Z to fire from the edit box. Unlike Ctrl+Z, the edit box has no undo of its own on that combination, so nothing competes for it. That firing from the edit box is what the test has to pin down.